A project file whose extension block holds many keys loads extremely slowly. A file near the size limit, made almost entirely of `key=value` lines, stalls the program for a long time. Such a file should load at once, with every key kept and every existing check still applied. That includes the duplicate-key check and the value checks with their current messages. The JSON report should stay fast for such a project too.

Today `readEntry` collects the keys read so far in a `std::vector<std::string>`. It runs `std::find` over that vector for every new line to catch duplicates. It then calls `extension.set`, which probably searches the entries again. With hundreds of thousands of keys, this makes reading quadratic. The JSON report has the same pattern: it assigns `j["extension"][key]` one key at a time into an `ordered_json`, which searches linearly per key.

I am moving the per-line logic into an `ExtensionBlockReader` class. It holds the encoding, an `unordered_set` of keys and the `ProjectExtension` being built. Once the set has proven a key unique, appending straight to `entries_` is safe. `ProjectExtension` therefore declares the reader a friend, so the append skips `set`'s search. I must keep `set`'s handling of empty values by not storing them.

The messages and their order stay as they are: bad key, duplicate, control character, then invalid text. In the report, the entries are unique, so I can build `object_t` from the range in one step.

The test should write a file of about 1,000,000 bytes of keys. It should pin down that the file loads within a few seconds and that the entry count equals the number of keys written.